Before a command that needs a table to itself, such as packing the album, deleting all entries, or deleting the open album in the manager, the caller has no way to ask whether another program has the table open. The command only finds out when the exclusive open fails. That produces a generic "Fehler beim exclusiven Öffnen" and disturbs the album that is already open. What is wanted is a check that answers yes or no first, counting only other processes. When the answer is no, it should give the busy reason "wird von einem anderen Programm benutzt".

Today the only answer comes from attempting the exclusive open itself. That means closing this process's own areas on the table first, and if another program holds it, the album is left changed. I want a probe that opens no table and takes no lock. Other processes hold the use lock through their own descriptions, so I can test for a conflicting F_WRLCK with LockedByOther. The catch is our own opens: if I test through a fresh descriptor while this process has the table open, our own lock would count against us. So I stat the path, look up dev/ino in the Registry, and if a live, non-foreign table with a valid fd_ exists, I ask through its description, whose use lock never conflicts with itself. Otherwise I open a temporary O_RDONLY descriptor. A missing file gives a plain "nicht gefunden" failure, and an open failure reports ErrnoText. The busy case goes through NoteBusy so the busy error code is set.

A dbe_ExclusiveFree wrapper exposes the probe. A test should cover each of this process's modes alone, each of the other process's modes alone, and both shared or both read-only. It should check the return value, DBE_ERR_BUSY with "anderen Programm", and that an exclusive open succeeds afterward exactly when the probe said free. It should also cover a missing file giving DBE_ERR_FAILED. The album commands probably then call the probe before closing anything.